Checking a source (the silent, no-output run used by tooling) currently works through a process-wide settings record. It starts the compilation first and only afterwards reads the command line into that shared record, then patches it to force no prompting, ordinary inputs only, and burn-in for ".ui" files. So the compilation is built before its own options exist. State can also leak between checks or runs that share the process. Each check should instead run in a compilation that carries its own options, fixed from the arguments and the source name before anything starts.

Today check_source builds a Compilation from the memory sources alone, enters its scope, and starts the silent run. Only after that does it assemble the "omlc" argument vector, and only inside the try block does it call read_command_line. That call writes into files::run_settings() and returns just a RunMode. When the mode is compile, set_check_settings then changes the same global record: no_prompting, ordinary_inputs_only, and burn_in when the extension is ".ui" by vocabulary::same_name. compile_without_output reads burn_in back from run_settings() to decide on mark_interface_compilation. Options therefore exist only as a mutable global, filled in while the compilation is already running.

The other files move to read_command_line returning a CommandLine holding the mode and a files::Options value. Reporting is split off into report_command_line, which defines symbols and sets console quiet and error format. A Compilation can now be built from options. So I build the argument vector and read the line first. I derive the check's options from line.options with a pure function that takes Options by value, sets the three fields and returns it. Then I construct the Compilation with those options. Keeping the check-specific overrides as a transform means nothing mutates shared state after the fact. The ".ui" rule still hinges on the extension, as before. compile_without_output now asks files::options() instead of run_settings().

One edge to keep: reporting can raise a fatal diagnostic, such as an invalid -d number. So report_command_line must run inside the try that catches RunStopped, after the local-scope hook is installed, just as the old reading did. A test should pin down that a ".ui" check compiles as burn-in without prompting. It should also confirm that definitions on the option list still reach the symbol table, and that a bad option ends the check quietly rather than throwing out.